The test helper that builds the expected dispatch table for a given initialisation keeps its own hard-coded list of variant sets. It covers only a fixed set of cases, including a special one for 3DNow plus its extension. Every new or reordered instruction set means editing that helper by hand, and it can quietly drift from the order the library uses when it writes variants. I want the expected table to follow the library's own description of the variant sets and their order. Tests should say directly which sets were installed, in any combination.

Right now ExpectedTable copies DefaultMathOps, always applies sets.x87Alt, and then switches over an enum, Installed, with kNone, kSse, kSse2, k3DNow and k3DNowExt. The k3DNowExt case applies amd3dnow and then amd3dnowExt, so the layering order lives twice: in the library's install functions and in this switch. The library now drives detection from a shared definition list, and VariantSets can apparently be indexed by VariantSet. The test helper should use that same source, not restate it.

I'm turning Installed into a small bit set over VariantSet. It is built from an initializer_list and answers Has(set), and default construction means nothing beyond x87. ExpectedTable then walks kVariantSets in order. It applies every entry whose state is DISPATCH_X87, since x87 sets are always written, and every entry the caller marked installed, indexing sets[info.set]. Later sets overwrite earlier ones in list order, which is how the 3DNow extension layers over 3DNow. I still need to confirm that kVariantSets lists them in the same order the library writes them, and that it is declared where this header can reach it. An enum kept in step with a switch would mean the same manual edit for each new set, so I'm not keeping that shape. The bit width is uint32_t, which is fine while there are fewer than 32 sets.

The select-instruction-set test cases must now spell out what was installed, for example {kAmd3DNow, kAmd3DNowExt} for the full 3DNow feature string, and an empty Installed{} where 3DNow is reported but not installed. Those cases pin down the combinations and their layering.